Buildings whose records carry a damaged storey count, such as tens of thousands of floors or a negative number, are drawn with that count taken as-is. A single block can then stall a frame for minutes or draw nonsense. Draw such buildings within a sane storey range, matching real towers.

In volumetricPass the raw b.floors feeds two things. One is shadowOffset, for the sun shadow. The other is the roof lift, where height is b.floors * storeyHeight. drawWall builds its WallGeometry from building.floors. The night passes loop once per storey and use floors for their tall/flat decisions. A record with 32767 floors therefore produces a huge shadow and roof offset, and on the night view a loop of tens of thousands of polygons. A negative count lifts the roof below the ground.

I want one shared helper in the building filter header that clamps floors to 0..200. Real towers top out around 160, so 200 leaves room. Every renderer should read through that helper so the volumetric, wall and night passes agree. Rejecting the building outright would hide valid geometry, so clamping is better. The night pass's maxFloors and its storey == floors check must use the clamped value too, or the top edge never gets drawn.

Tests should check three things. A 32767-storey roof sits 200 storeys up. A −5 count draws no shadow and a flat roof. The night polygon count matches that of a 200-storey building.